When a settings tool imports or restores a user dictionary through the engine, the serialized engine wrapper holds its lock for the entire operation. That covers reading the file, parsing it, building the new dictionary and writing it out. For a large file, every keystroke that arrives during that time waits until the whole import is finished. We want keystrokes to keep flowing while an import or restore is in progress. They should wait only for the brief moments when the engine's live state is copied or the new dictionary is attached.

Today t_serializedEngine puts every inner-engine call under one recursive mutex, and ImportUsrDict and RestoreUsrDict are no exception. Each takes t_lock and forwards to m_inner, so all of the file I/O and dictionary building happens while the mutex is held, and typing stalls for that long. The wrapper already has a pattern for this problem: saving is split into snapshot and finish steps through IVetraSplitSave, which it gets as an optional pointer.

I follow the same idea but make it discoverable. In the constructor I dynamic_cast the inner engine to an optional stepwise-import interface, just as it already does for punctuation. When that interface is present, ImportUsrDict and RestoreUsrDict take no lock themselves. Instead they call ReplaceUsrDictInSteps and pass it a callable that runs a given step under m_mutex, so the inner engine decides which short steps need the lock. I hand over a std::function built from a private Locked() helper rather than exposing the mutex. That keeps the lock owned by the wrapper, and because the mutex is recursive, re-entry from a step stays harmless. When the inner engine lacks the interface, the old fully locked path remains as the fallback. The wordCount pointer goes through for import, and restore passes nullptr.

Some other things have to change as well. CVetraCoreEngine needs to implement the interface on top of a kernel routine that accepts the locking callback. The D-Bus service that triggers these imports should probably move its calls off fcitx's main thread, because otherwise the main thread is still blocked. A test should check three things: that a concurrent engine call during an import waits only for the locked steps, that the fallback path still locks, and that wordCount is set to zero on failure.